The R binding that analyses a crosses table drifts from what the quenx command line does with the same table. It runs its own per-trait loop, building each trait's data set by hand and writing one TSV, one JSON and one text report per trait. Command-line runs on a table write combined multi-trait outputs, including a model table. R users should get the same outputs quenx writes for a table, with the same validation of settings and the same refusal messages. Today the two paths can disagree and R users miss outputs.

Today `quen_analyse_table` reads the table with `read_cross_table`, then handles each trait itself. For every trait, the local helper `trait_data` assembles a `DataSet`: it counts alleles and parameters, fills design rows with `add_design_row`, and sums the mean as rounded quotients in table order. The loop then calls `analyse` and returns a nested list per trait holding name, tsv, json, text, usage, dropped and permutation R squared. It resolves the reference allele with its own loop over `table.labels`, and it refuses with a hand-written message when the label is missing. None of this goes through the code quenx uses for a table, so any fix or format change there has to be copied here, and the combined model TSV never reaches R.

I want the binding to call the library's table layer, which I expect to find in `quenx/table_analysis.h`. `table_run_problem` checks the method, model bounds and coding choices. `analyse_table` returns one `TraitAnalysis` per trait. `table_tsv`, `table_model_tsv`, `table_json` and `table_text` render the combined outputs. Wrapping each per-trait call in a shared helper would keep two code paths alive. Delegating means the R side only translates arguments and results, and `trait_data` plus the includes for data_set, design_matrix, effect_analysis and outputs can go. I probably still need `data/cross_table.h` for `describe_trait_use` and the table types, and `quenx/analysis.h` for `AnalysisOutOfMemory`.

For settings, I build `EffectChoices` from the coding and test strings. For the reference coding I set `reference_name` and use `label_number` to look up `reference_label`. The missing-label case then becomes one of the problems `table_run_problem` reports, and I pass its message through `frame_message` just like read errors. I need to confirm that `label_number` returns a value `table_run_problem` recognises as "not found", and that its messages have the same "line:column"-style prefix that `frame_message` rewrites. If they don't, `frame_message` should probably leave them untouched. A small `refused` lambda keeps the `list(error = ...)` shape the same in both places. Out-of-memory still becomes `Rcpp::stop`. Since the table layer runs every trait in one call, the message loses its trait prefix unless the library's exception already names the trait. That's worth checking.

The return value changes shape. It now holds four whole-run texts, `tsv`, `model_tsv`, `json` and `text`, plus parallel vectors `usage` and `dropped` and a list `permutation_r_squared` indexed by trait. `labels`, `left_out` and the per-trait `name` are gone, so the R wrapper code that unpacks this list has to be updated to match. The JSON gets a `TableRunInfo` with data file "data frame", seed, method, permutations, threads, `coding_name(choices)` and the model. It carries no file manifest, since nothing is written to disk. My loop assumes `analyses[t]` lines up with `table.traits[t]`, and that needs confirming.

Parsing the TSV back into R data frames now meets new columns: term, allele_1 and allele_2 alongside trait, kind, bound and parameter. `is_text_column` has to list all of them, or allele labels that look numeric get coerced to numbers.

Tests should check that the R outputs match what quenx writes for the same table and settings, byte for byte apart from the manifest. They should cover an unknown reference allele giving an error list rather than a stop, and text columns staying text when allele labels are digits. They should also check that permutation R squared vectors line up with trait order.